The fuzz harness opens a document, checks its tables, names and links, then builds, lays out and exports the first pages as text. It never drives the page-view layer that a reader actually scrolls through. That layer covers the page cache, per-width item height tables, scroll anchors of every kind, background measuring, and hit tests and word lookups under a point. Malformed input can therefore break that code without the fuzzer noticing. I want the harness to push the first few pages through the page views with input-derived positions, and to check that the height bookkeeping stays consistent after each step.

The harness ends with check_page_layout and then check_textures. Nothing in between exercises the pageview code: decode_page_cached, height_table, anchor_step and anchor_record, measure_in_background, position_at_point, word_at_point and top_position. Those functions act on laid-out items and height tables built from untrusted text. They do float arithmetic over positions that can fall outside the page, so they need fuzz coverage. I'll add a check_page_views pass, run after check_page_layout, that takes the shared document.

I need input-derived randomness, and check_page_export already has it as a local lambda. It seeds from the file size XOR a salt, folds in a sample of roughly 64 bytes, and runs a splitmix-style mixer. Copying that lambda would give me two copies to keep in step. Instead I'll lift it into a small Draws class constructed from the file and a salt. check_page_export then becomes a single construction salted by the page index shifted left by 40, so its draws stay as they are. The new pass uses a fixed salt of its own. From that I derive a share() in roughly [-0.1, 1.1). It deliberately spills past both ends so that anchors, scroll offsets and hit points land just outside the valid range as well as inside it.

The central invariant goes in a check_heights helper. The sizes of heights and known must equal the item count, tops must have one more entry, and dirty must be false. The estimated count must equal the number of false entries in known. tops[0] must be zero, and each later top must equal the running sum of heights. Heights can go NaN on hostile input, so a NaN sum paired with a NaN top is accepted rather than trapping. I check after height_table, after every anchor_step once update_tops has run, and after measure_in_background. That way any step that leaves the table stale shows up right where it happens.

On scope, I visit pages 0 through min(page_starts size, 3), falling back to a single page when the starts fail. The loop runs n ≤ pages, so one index just past the valid range is also tried. A failed view must carry a non-empty message. The cache is checked never to hold more than three entries. A page is skipped if its text span exceeds 1<<16 or it has more than 2048 items, which keeps each run bounded. For each ready view I try widths of 400 and 90 so that wrapping differs. Each width gets five anchor steps, chosen at random among a text offset (allowed to start 2 before the page and run past its end), a fraction, a pixel offset into the table total, and an exact offset. Every step's outcome must have a target.

The page style is built directly in the harness. It uses an em-space carrier, black on white, a 12-point font, and the cleartype layout key from the shared layout contexts. Its charset class comes from the document's text flags and mib enum, which matches how a frame would style the page. I also need to look at the test-support side. There a style_of helper does the same charset wiring from a fixture style, and a row_starts walker is added next to the existing expect_consistent check. The fuzzer does not depend on either of them.

For hit testing, I stack up to the first eight laid-out items from y=0 as painted items, the way a frame does. Then I probe eight points, each spread over the width and a band 20 pixels beyond the stacked height on both sides. Any word found must satisfy start ≤ end. The other lookups are only required not to crash.